When an edit to a class renames students, the result of applying that change does not say which students were renamed. Anything acting on the applied change therefore cannot learn the renames. The result should carry the renames whenever the change actually made an undoable step.

Today editedClassChange hands everything to classAndAttendanceChange. The callback renames each student in the AttendanceBook and replaces the ClassRecord, and the ChangeMade that comes back has no record of the renames. The renames live only inside that lambda, so the caller never sees them. I keep that logic as an inner Change named replace, which copies renames instead of moving them. I wrap it in an outer Change under the same name. The outer Change applies replace to the document and, if the result is ok and has a step, sets made->renames. A failed or no-op apply passes through unchanged, with no renames set. ChangeMade needs a renames field, which I still need to check or add.

Tests should pin down three things. An edit with renames reports them. A refused or unchanged edit reports none. Undo and redo still give the saved files back byte for byte, probably through the shared exact-undo helper the change tests now use.